When the protocol object is destroyed while its reader thread is blocked on a socket read (the server has sent data and then gone quiet), destruction waits until the read unblocks on its own. Tearing down a session should return promptly even if the peer stays silent.

The scenario is a logged-in session. The server sends some bytes, then a chunked text fragment, and then sleeps for five seconds. The client's reader thread has consumed what arrived and is probably parked in a blocking receive. Resetting f_Proto at that point seems to join that thread without first unblocking it. That would tie teardown to the peer's next byte or its close, which is up to five seconds here. I'd rather the destructor actively cut the read short, for example by shutting down or closing the socket before the join. Adding a read timeout and polling would only shrink the wait, and it adds latency plus a busy loop. A detached thread would race with member destruction.

The destructor needs this change, and the socket wrapper probably does too. A test should log in, wait for "Initiated" and for the server's "L" record of the RX0 hex, and pause briefly so the reader is truly blocked. It should then time f_Proto.reset() and expect it to finish in under 2s, well short of the server's 5000 ms sleep.